An amp model bank holds several WaveNet models, and each one allocates its own per-chunk working storage: stack outputs, the condition row, head sums and the layers' pre-activation scratch. Only one model in the bank runs at a time, so this memory is multiplied for nothing, and it grows with chunk size. The bank's models should share a single chunk storage that is sized to fit the largest of them. A test should be able to confirm that every bank model points at the same storage. The bytes reported per model should still count the storage it uses.

Today each WaveNet owns `stackOutputs` (one channels x chunkFrames matrix per stack), `condition` (1 x chunkFrames), `headArrays` (stacks + 1 matrices) and a `scratch` vector for the layers' pre-activation values. All of these are only live during `processChunk`, and nothing carries over between chunks in them. That means several models that never run concurrently could use the same memory. The per-model matrices block this because each one is a separately owned Eigen object.

I'll replace them with one flat float buffer and record offsets and row counts. The condition goes at 0, then each stack's output, then the head sums, and the layer scratch goes last at `layerScratchOffset`, with `chunkFloats` as the total. `chunkMatrix(offset, rows, numFrames)` returns an Eigen::Map over that region, so `processChunk` works as before but on mapped views. The buffer lives in a `ChunkScratch` held by `shared_ptr`. `shareChunkScratch` swaps in a shared instance, grows it to at least this model's `chunkFloats`, and releases the model's own storage. I prefer this to an external arena passed in each call, because the call sites stay the same and a model that is never shared keeps working alone.

Growth must happen on the message thread before audio starts. A model must never grow the buffer during processing, and models that share it must not run at the same time. The header comment will say both. Offsets are computed against numFrames columns per row block, so they probably have to be laid out using the maximum chunk frame count. `bufferBytes` should count the storage whether it is owned or shared, which means shared bytes appear once per model. The bank code that builds models needs to create one `ChunkScratch` and hand it to each model. The test checks that every `ampModels` entry returns the same `getChunkScratch()` pointer. It would also be worth checking that outputs match an unshared model.